Tests can check a Word template only through the helper that copies it without some bookmarks. That helper reads "word/document.xml" out of the zip by itself, and nothing else can reuse that read. A test that wants to look inside a file the program has produced, such as the XML of one of its parts, has no way to do it. Tests should be able to read any named part of a saved document as bytes, with an empty result when the file or part cannot be read.

Today copiarSinMarcadores opens the template with libzip, stats "word/document.xml", opens it, reads exactly datos.size bytes and closes it. It then searches the bytes for each w:name="…" bookmark. The stat, open, read and close steps are written inline in that one function. So a test that wants some other part of a generated document would have to repeat them.

I'll move those steps into a file-local function that takes an open zip_t and a part name. It returns the bytes, or an empty QByteArray when the stat, the open or a full-length read fails. On top of it I'll add a public function that takes a file path and a part name. It opens the file read-only with QFile::encodeName, reads the part, and always closes with zip_discard, because it never writes. Keeping the reader on an open zip_t lets copiarSinMarcadores use it while it still holds the archive open for its own later work. A path-only reader would force a second open there.

One edge case: "could not read" and "the part is empty" now look the same. In copiarSinMarcadores, todos becomes !xml.isEmpty() instead of the read flag, so an empty document.xml now counts as a failure. That is harmless for a real document. Also, a missing part no longer returns false at once. The function now goes on with todos false, so I still need to check how the rest of it handles that case. The public declaration also has to go into the helper's header. A test should pin down that reading word/document.xml from a saved document gives the expected XML, and that a missing file or a missing part gives empty bytes.